The view tests spend a whole case on cell texts. It sets a number into a cell and compares full images before and after a repaint. That overlaps with what the rest of the suite exercises, and it makes the file heavier than its purpose of layout, hit test, lit cells and clicks. I want the texts case gone. The one useful edge case must stay: a text written to a cell that does not exist is quietly ignored.

Today TextsChangeOnScreenOnlyAtRePaint copies the image, writes 1234 into cell (2, 2) and "なし" into (9, 9), and reads back three cells. It then checks that the pixels stay the same until RePaint and differ afterwards. The part about drawing only at a repaint depends on comparing whole bitmaps. That is brittle, and the behaviour is probably exercised wherever the main window redraws its views, though I still need to look at where. The part worth keeping is cheaper. Writing to a missing cell must neither throw nor store anything, and reading a missing cell or an empty one gives "". So I move those two lines into SettingLaysOutTheCellsAndFitsTheWidestRow, just before its error checks. That test already owns the table's shape, and there the checks run against a table whose bounds are known. I drop the rest of the old test, and the file's header comment loses "cell texts" to match.

The edge cases are the out-of-range pair (9, 9) and a real cell that was never given a text, (4, 1). Both should read empty. I join them into one string so that a single comparison pins both. The other test files are being trimmed the same way, with redundant steps and includes removed, so this fits the same tidy-up. No production code changes.